The WebSocket server cannot be built or used on Windows. It relies on a Linux eventfd (NotifyFd) that the owning TCP server adds to its wake set. I want the WebSocket side to build and work on Windows, so the host is still woken when WebSocket events wait.

Today the WebSocket server creates an eventfd in its constructor. Listen refuses to start when that descriptor failed. The inbox makes the descriptor readable while events wait, and the TCP server registers NotifyFd with WakeSignal::AddSource. None of this exists on Windows. On Windows the library's wake signal is a manual-reset event handle, and an event queue raises it itself while events wait. The cleanest fit is for the WebSocket inbox to do the same: on Windows it raises and lowers the wake signal directly from the inbox, under the inbox mutex, instead of exposing a descriptor. So I hide NotifyFd and notifyFd behind non-Windows guards, and Listen checks the descriptor only on Linux.

Some other places have to change with it. The TCP server's AddSource and RemoveSource calls get the same guard. The destructor must lower a raise that is still pending, so the wake signal does not stay set after the server is gone. The signal masking on the thread and the eventfd headers are Linux-only. A test should check that the wake signal is set while WebSocket events wait, cleared after TakeEvents empties the inbox, and cleared when the server is destroyed with events still waiting.